Today a single large file is searched by one thread, so a search over a few big files barely uses the other threads. Big files should be cut into pieces that different threads search at once. The output must stay exactly what one thread would write: the file's header shown once, before its first hit; line numbers running on across pieces; hits and messages in file order. Once the file's text has ended, nothing from later pieces may appear. The hold-hits mode and the progress count should work as they do now.

Right now `FileScan` formats hits itself. It keeps `headerShown_`, builds the full path, and numbers each hit with `lines_.lineNumberOf(index)`. It appends the result to `hitText_` and sends it to `FileOutput::hits` in blocks of `kHitBlock` bytes, or one hit at a time when `holdHits` is off. `FileOutput` only sees finished text. It stores a `kHits` event, joining it to the previous one if that was also hits, and writes it when the unit's turn comes. That works because one thread sees a file from start to end and knows everything when it formats.

A piece breaks this. The thread scanning the third piece cannot know how many lines came before it, whether an earlier piece already printed the header, or whether an earlier piece ended the file's text. Those facts are only settled when the earlier units have been written. So formatting has to wait until write time, which is when the unit's turn has come. I am moving the header, the line numbering and the block buffer out of `FileScan` and into `FileOutput::write`. A hit event now carries its element index within the piece and the text to show. `FileOutput::hit` picks that text up front from `display.showAll`, window or line, so `formatHit` gets it for both arguments. A new end event records how many elements the piece covered and whether it ended the text. When it is written, it adds the count to `elementsBefore` and sets `ended`. The line number is `elementsBefore + number + 1`.

I considered counting lines ahead of time so each piece could number its own hits. That needs a sequential pass over the file before the parallel work starts, which defeats the point. Patching numbers into text that is already formatted would be fragile. The turn mechanism already orders units, so doing the work at write time costs almost nothing.

The per-file state (path, full path, header shown, elements before, ended) has to outlive any one piece. For an unsplit file it can live inside the `FileOutput`. When the file is split, `shareTally` moves that state into a shared `FileTally`, which later pieces adopt through `useTally`. `report` takes the full path from the tally, so `FileScan` no longer needs `fullPath_`. If `ended` is set when a unit writes, everything it writes is dropped. That covers hits, messages and progress. This matters because later pieces may still be running after an earlier piece has seen the end; `noteEnded` and `stopped()` only let them quit early.

Ordering between the two streams matters. Any buffered hits are flushed before a message, a progress tick or an end event, so stdout and stderr interleave as before. `writeHeld` flushes at the end, and so does the end of a unit. Hits no longer merge into one held event: each one is its own `Event` and counts `sizeof(Event)` against the thread's held bytes. Because of that, the cap is reached somewhat sooner when there are many small hits. `hitShown` is set on `OutputStreams`, probably for the exit status. The constructor gains `next`, presumably so the scheduler knows which unit follows this one.

The tests should check that a file split into many pieces prints byte for byte what the unsplit scan prints. That means one header, line numbers with no gaps or repeats across piece boundaries, and hits that fall near a boundary appearing once. Text ended in an early piece should suppress all later output for that file. With `holdHits` on, buffered hits must appear before a following message. The progress count should still tick every 256 files.